The header comment describing the cutoff pass says the exps and the (1 - c)^q step go through the vector maths "two at a time". That is probably no longer accurate. The comment should describe the vectorised step without a lane count that can go stale, and should point readers to where that maths lives.

The opening comment explains that the cutoff's path from exponent to filter input runs over a whole block after the control parts. It twice says the vector maths handles values "two at a time": once for the two exps per sample (cv0 and the coefficient target), and once for the ladders' (1 - c)^q. That width is a detail of the vector layer, and it probably no longer holds or may change. So I drop the count, say "through the vector maths", and name VectorMath.h so a reader knows where to look. The width belongs in that header, not here.

The rest of the comment stays true and I keep it: the cutoff smoother and bass boost still run sample by sample, the control part does not read what this pass writes, and the per-sample reference still runs it on one-sample runs with scalar exp and pow. I only re-wrap the lines. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that VectorMath.h is the right header name.